When a DWG path points at something that is not a regular file, the header reader today only says "It is not a regular file". Users can't tell whether it is a folder, a pipe, a socket, or a link to a device or to nothing. The message should name what actually stands there, following links, and use the same words the rest of the program uses for such paths.

readDwgHeader has two places where it turns away a non-regular path. One is the QFileInfo check on Windows and the other is the fstat/S_ISREG check on other systems. Both return an Unreadable header with kPathFileAccessError and the same fixed text, "It is not a regular file". Elsewhere the project now has notRegularFileText(path), which looks at the path and names its kind. Tests pin its wording for a folder, a pipe, a socket, and a link to a device, to a folder, or to nothing. The writers and the text-file combiner report through it, so the header reader is out of step.

I'll pass the path to notRegularFileText in both branches and keep the error code and the Unreadable status. Building a kind-detecting switch here would only duplicate that helper and let the wording drift. The fstat branch has already opened the path, and closes it before the text is built. A test should read the header of a socket and a dangling link and compare the reason with the helper's exact text.